The almanac scenario in the test driver checks the sheet, the stored calmode setting and the tooltips. It never checks the menus. When the almanac mode is chosen, its item under "&C状態切替" / "&C暦情報" should show a check mark. After a restart with calmode=6 the mark should be back. With an out-of-range value such as calmode=7, no item should be checked. A regression there would be visible to users and would pass unnoticed today. The scenario should confirm all three states against what is actually drawn on screen, and leave no menu open afterwards.

The almanac scenario starts the program with no settings file. It counts the tooltip's tools, turns to 2019-10 and chooses the almanac mode with OK, checking calmode=6 in the file and the sheet's contents. It then restarts with calmode=6 and with calmode=7. None of these steps looks at the menu, so whether the almanac item carries a check mark goes untested. The check mark is a matter of drawing. I want the test to see what a person sees rather than query menu state through some internal handle.

My approach is to open the menu as a person does. I move the pointer to the corner, post a WM_MOUSEMOVE there so no tooltip sits over anything, and send WM_SYSCOMMAND/SC_KEYMENU with 'c'. Then I post WM_CHAR 'c' so the first pop-up opens its sub-menu with the first mode item highlighted. I wait until exactly two visible "#32768" windows belong to the program's process, found with EnumWindows plus the existing processOf and classOf. Then I sleep briefly so they finish painting. I sort the two by left edge so the order is stable, and capture each window's rectangle from the screen with a 32-bit DIB section and BitBlt. I concatenate the pixels.

I could compare bitmaps of single items or query MF_CHECKED. Comparing whole-pop-up captures taken the same way is simpler, though, and it catches any drawing difference. The claim rests on one point: only the almanac item ever carries a check mark. If the plain and checked captures differ, that difference must be the mark. The highlight on the first item is the same in both captures, so it cancels out.

Cleanup matters, because a menu left open would break later steps. I post Esc three times with short pauses: the sub-menu, the first pop-up, then the menu bar. With nothing open, Esc does nothing, so I always send all three, even when the menus failed to open. Then I wait for no pop-up to remain. pixelsOf returns empty for degenerate or implausibly large rectangles, capped at 4000 on a side. An empty capture means failure, and the first check asserts the plain menu is not empty.

The test should pin down four things. First, the menu opens from the keyboard at the start. Second, after choosing the almanac with OK, the capture has the same size as the plain one but differs from it. Third, a restart with calmode=6 reproduces the checked capture exactly. Fourth, calmode=7 reproduces the plain one exactly. Exact equality across restarts assumes the window lands in the same place with the same theme. That seems probably true within one run, since both captures use the same method, but it is worth keeping in mind if this turns out flaky.

The new code needs <vector>. It relies on waitUntil taking a void* predicate, and on Program exposing process.dwProcessId and window, both as used elsewhere in this file. The captures are taken before turnTo and after the OK check, so they don't disturb the existing steps. I should still look at whether the program's menu resources or its check-mark handling need any change for the restart cases to pass.